The source files are formatted inconsistently. Some lines run past a 100-column limit, some short functions are squeezed onto a single line, and some declarations are split where they would fit on one line. I want every file formatted the same way so diffs stay readable and review is not spent on layout.

In this file, the `label` helper's signature is written on one line that is too long. The `control` template puts `template <class W>` on its own line, above a declaration that fits beside it. The other files show the same mismatch. One-line function bodies such as `inform`, `exec` and `shortDate` become multi-line. Long `QStringLiteral(...).arg(...)` chains and brace-initialised lists are rewrapped. Include blocks are sorted. The changes look like a single mechanical style pass, probably a formatter config with a column limit near 100, rather than hand edits. Hand edits would drift again.

For this file, I wrap `label` after the `QPoint at` parameter. The continuation lines up under the first parameter. I pull the template header onto the same line as `control`. Nothing semantic changes: names, parameters and bodies stay identical. So no new test is needed. It is enough that the project still builds and the existing tests pass, and that a format-check run reports no further differences.